When the BlueZ daemon restarts or the adapter in use changes, the radio re-registers the GATT application and advertisement objects it already holds, on its own, as soon as an adapter shows up again. The stack also sees the power go, reports resetting, and publishes again after power returns, so the two paths overlap and the old objects are pushed at a daemon that has forgotten them. The radio should drop what it published when the daemon or adapter goes away, and registrations should come only from the stack publishing again.

Today the property handler clears `applicationRegistered` and `advertisementRegistered` when the adapter path changes. After any change to adapter, powered or daemon it posts `adapterChanged` and, if an adapter exists, calls `registerApplication`. The owner-change handler clears the objects and proxies and both flags, but keeps `application` and `advertisement`. So once BlueZ comes back and an adapter reappears, the radio re-registers the objects it built before the restart, unprompted. That happens on any view change, including a change in `powered` alone.

That is the wrong owner for the decision. The stack is told of the change through `adapterChanged`, passes through resetting, and publishes again when power is back. The radio then has two sources of registration: its own replay of stale objects, and the stack's fresh publish. The first can race ahead of the second. It can also leave flags set so that the fresh publish is skipped, or it can register content the stack no longer means. The restart test shows the gap. It waits for two application and two advertisement registrations, and those counts can be reached by the radio's replay before the stack has republished.

I'll add a single `forgetPublished` that resets `application` and `advertisement` and clears both flags. Both places that currently only clear flags will call it: an adapter change and a daemon owner change. That ties registrations to the daemon and adapter they were made with, as the new comment will say. The automatic re-registration in the property handler goes away entirely. Registration then happens only where the stack publishes, in the two paths that currently end in `registerApplication`. I could instead keep the objects and re-register only on daemon return, but that still replays stale objects and still competes with the stack's republish. Dropping them is simpler and matches what the stack already does.

While I'm here, the two near-identical blocks in `registerApplication` fold into a `registerOn` helper that takes the manager interface, method, object path, a reference to the matching flag and a label. `registerAll` calls it for whichever objects exist. The advertisement gains the success log the application already had. The reply lambda holds a reference to a member flag of `Bus`, which lives as long as the calls it makes, so that should be fine.

There is an edge case to keep in mind. A reply to a registration made before `forgetPublished` can still arrive afterwards. On error it clears the flag, which is harmless since the flag is already false. On success it only logs, and the log reads `view.adapter` at reply time, so it may name the new adapter. `registerOn` checks only that an adapter exists, not that it is powered. That is probably acceptable because the stack publishes after power-on, but I should check that the publish paths really wait for power. I also need to check that the code which reacts to the daemon releasing the application or advertisement still behaves once the object is reset.

For the test, the restart case should wait until the republisher has seen three states, poweredOn, resetting and poweredOn, as well as two registrations of each kind. That way the second registration is shown to come from the stack's republish and not from a replay by the radio. The existing expectation on the exact state sequence stays as it is.